The Windows back end now has to drive HID relay boards, which are switched and read through feature reports and recognised by their product string. None of that Windows code is pinned by tests against the fake Win32 layer, so a wrong access mode, a stray overlapped flag, a misread error code or a leaked handle would go unnoticed until someone tries a real board. I want tests that fix this behaviour: how the channel is opened, how reports pass each way, how failures map to results, and how the product name is read, converted and cut to fit.

The Win32 tests already check how module channels are opened (write then read, with documented arguments, and closed in order) and that an invalid handle gives no channel. The feature-report path for HID relay boards and the product-string lookup are not covered. I am adding one test for each, in the same style, driven by FakeWin32. The fake probably needs new fields for this: the feature buffers written, the bytes to hand back, an error to fail with, the handles the HID calls saw, the product text, the interface count and the device path. I still need to check whether those fields exist and add any that are missing.

For the channel, a board opened with PRL_ACCESS_FEATURE should cost exactly one open. That one handle carries both directions with GENERIC_READ | GENERIC_WRITE and flags of zero, because feature reports are synchronous control transfers and need no overlapped I/O. I assert on the recorded open instead of trusting the channel to work, since a second handle or an overlapped flag would still pass a test that only does I/O. A set must hand the whole nine-byte buffer to the device unchanged. A get must copy back every byte the fake supplies, including the trailing status byte. Each HID call must be made on the channel's own handle, so I compare every recorded handle with the channel.

Errors need care. The layer above tells an unplugged board apart from a flaky transfer, so ERROR_DEVICE_NOT_CONNECTED has to come back as PRL_IO_GONE, while something like ERROR_GEN_FAILURE is only PRL_IO_FAILED. I loop over both codes so that the mapping is pinned from both sides. A length of zero and a length of PRL_REPORT_SIZE + 1 must be refused as PRL_IO_FAILED. Those are the bounds on either side of the valid range, and a refusal here keeps a short or oversized buffer away from the driver.

For the product string, the lookup goes by list index. It opens the interface's device path with access zero, which is enough for HID attribute queries and does not compete with anyone holding the device. It closes that handle again before returning, and the query must have been made on that same handle, so I check that the closed handle is the last one the HID calls saw. Success returns 1 and gives plain ASCII.

Two conversion cases matter. A character outside ASCII becomes '?', and a name longer than the buffer is cut so that it still ends in a NUL. With a 16-byte buffer, "Rel\u00e4y and more than fits" must come out as the 15 characters "Rel?y and more ". If the device has no product string, the result is 0 with an empty name, and the handle must still be closed, so I compare the close count with the open count. If the index has no interface at all, the result is also 0, and nothing may be opened.

These tests pin only observable Win32 calls and return values. They do not depend on how the HID layer is arranged inside, so later refactoring stays free while the contract with the core, which decides online, gone and unusable boards from these results, stays fixed.